The room check-out only knows about restaurant bills charged to a room. A pool exit settled "to the room" whose posting to the folio fails, is refused or has an unknown outcome is also kept by the session, and the check-out must treat it the same way. It should list the charge on its line, hold the closing until the charge is settled, and then collect and close with the charge on the folio.

There is a second case. A pool exit kept for a guest who has already left room 12 must not appear on, or block, the check-out of the next guest in that room. Otherwise the desk cannot close a stay that owes nothing.

Today the check-out fixture can only seed one kind of held charge, through chargerLaChambre. That helper runs a restaurant bill, run 57, to the room with a chosen failure and checks that the session keeps the run. The data-driven test aChargeHeldForTheStayIsSettledBeforeTheFolioCloses hard-codes that restaurant case throughout. It looks up the label run_restaurant_57 and the buttons with the suffix _restaurant_57. It expects the line text "Restaurant — Table 3 — 12 500 FCFA", a header balance of 22 500, a cash payment of 22500 and one "restaurant" folio line. A leisure settlement to a room goes through the same durable posting step, so it can end up held in the same way, and nothing checks that the dialog picks it up.

I want a sibling helper, chargerLaPiscine. It appends pool entry 161 (tarif 2000, resident, present) to the fake server for a given stay, room and guest name, and optionally makes transferer_vers_folio.php fail. It then drives LoisirstService::reglerSortie with mode "chambre". It asserts three things: the settlement itself is done, the report exists but is not done, and the session still holds the run under cleSortie(161). That mirrors the restaurant helper, so both kinds of charge enter the check-out in the same state.

I could write a separate pool test, but then its body would copy the restaurant one almost line for line. Instead I add a "piscine" bool column to the existing data table and derive the varying parts from it:
- the run key, either cleSortie(161) or cleRun(57);
- the widget suffix, which is the key with ':' replaced by '_';
- the amount, 2000 or 12500;
- the expected line prefix ("Piscine — KABORE Awa — 2 000 FCFA : ");
- the folio category, "loisirs" or "restaurant".

The header figure is compared against Formatters::montant of the total, passed through plain, so I don't have to hand-write each grouped number. The typed and expected cash amount is the plain integer string. I add two pool rows: a refused posting, retried once, and a reply lost before recording, which needs a check and then a retry. Both end with two postings received. The "recorded, reply lost" path is the same posting machinery, and the restaurant row already covers it.

The second need is a separate scenario, and I expect it to be the subtle one. Stay 8 (ZANGA Ali) occupies room 12 when the pool exit is settled, so the pre-send stay check passes. I hook FakeServer::requestReceived so that when enregistrer_sortie_piscine.php arrives, the occupied rooms switch to stay 42, KABORE Awa. The posting that follows then finds its stay gone. The server should receive no transferer_vers_folio.php at all, and the run should be kept in the state FacturationService::horsFolio recognises, meaning its amount reached no folio.

Opening the check-out for stay 42 must show no charge area, must not report chargesBloquent, and must close the folio normally with no "loisirs" line. Afterwards the run must still be in the session, because closing someone else's stay cannot release it. This probably relies on the dialog filtering held charges by reservation id, not by room number; I should confirm that in the dialog code.

The file needs three new includes: base/formatters.h for the header comparison, services/loisirst_service.h for the service and its key, and services/facturation_service.h for the hors-folio check. The tests should pin down four things. The pool line must be titled and addressed by its own key. Settling it must lift the block and raise the balance by 2 000. The final folio line must be "loisirs". A held charge from a departed stay must stay out of the next guest's check-out while remaining in the session.